Requests made through the shared HTTP client go out without saying which client they come from: no device id, channel, platform, app caption, version or version code. The server needs that identity on every request, so the shared client should carry it from startup onward.

Right now Global::initialize only touches Http::_instance() to construct the singleton. Nothing hands it the device id, channel, platform or version information that Global already holds. I'll build one identity value in Global from deviceId, channel, platform, the "Caption" and "Version" entries of deviceInfo, and getVersionCode(). Then I'll give it to the Http instance at that same spot in initialize. Doing it once at startup is better than having each call site attach headers itself. It also means other code that now routes through Http::_instance(), such as the title bar avatar fetch that used to use its own QNetworkAccessManager, picks up the identity too.

The deviceInfo entries may be missing or JSON null. In that case the text helper returns an empty QString rather than failing, and present values go through json_kind::textOf. The identity is taken at initialization, so whether later changes to these values ever reach Http still needs a look. A test should check that the client carries those six fields, and that a missing or null Caption or Version comes through as empty text.